Saving the hall of fame writes first to a file with a fixed name beside the fame file and then renames it into place. If something is already sitting under that name, such as a link someone left there, the write follows it into another file. The save should always go through a temporary file that is new and its own. The finished fame file should still get the usual permissions the user's umask allows.

Today Write_Fame_File builds the temporary path as the fame path plus ".tmp" and opens it with fopen in "wb" mode. That opens whatever already exists under that name and truncates it, links included, before the rename moves it over the real file. I'll switch to mkstemp on a template of the fame path plus ".XXXXXX" and wrap the descriptor with fdopen. mkstemp only ever creates a fresh file, so nothing left in the way can be reused, and the rename into place stays as it is. mkstemp gives the file owner-only permissions, though. Since the rename carries those over, the fame file would quietly change mode. So I set the mode back to 0666 masked by the umask. The only portable way to read the umask is to set it and put it back, which a small helper can do.

The error paths need care. If fdopen fails, I close the descriptor myself. On failure I only remove the temporary name when mkstemp actually created a file, because otherwise the template holds no real name. The "Couldn't read '%s' for writing." message stays as it is. A test should check that a link placed at the old ".tmp" name is left alone, that no temporary file is left behind after a save or a failed save, and that the fame file's mode follows the umask.